On the high-score result screen, the Restart and Home buttons come out shrunk, because their anchor nodes in the root model carry a baked-in scale. These anchors should only mark where the buttons sit, just as PanelAt does for the panel. Button size should be decided by the buttons themselves, not by where they are placed.

Right now rootModel builds the RestartAt and HomeAt anchors by hand. It sets a translation at x = -1.2 and 1.2, y = -3.3, z = 0.4, then writes kButtonScale (0.45) into the diagonal entries at indices 0, 5 and 10. Every node attached under those anchors inherits that 0.45 scale. That probably stacks with whatever size the button content already has, so the buttons end up too small, and any text on them shrinks too. PanelAt is made with the dummy helper as a plain translation, so the two kinds of anchor behave differently.

The fix is to place both button anchors with dummy at the same coordinates and drop kButtonScale entirely. I could keep a scale and just tune the number, but that keeps size information inside a placement anchor, which is what breaks here. I'll add a short comment saying these are the result screen's side-by-side buttons. I still need to check the button models or code, since they probably have to supply their own size now. A test should confirm that both anchors are pure translations at the same positions, with an identity upper 3×3.